Fetching a column into an integer or floating-point host variable relies on the database driver's own conversion, so a value that is not a number, does not fit a 32-bit integer, or is not finite either fails with an error that names neither the value nor the column, or gets stored wrongly. A text value holding a NUL byte is copied as is, and the C caller silently loses whatever follows it. Each of these cases should fail with an Oracle-style error that names the offending value and column, and no host variable should be changed.

Today each output column is bound to SOCI by its kind. Text and single characters go into a std::string. i32 goes into an int. f32 and f64 go into a double. So for numbers, the conversion from what the backend returns happens inside SOCI and the backend, before store_outputs ever sees the value. Whatever those layers do with "abc" in a numeric column, with a value past the int range, or with an infinity, is out of my hands. SQLite's loose typing makes such values quite possible, and the error, if any, carries neither the value nor the column. store_outputs already checks NULLs and text truncation for every column before writing anything, but it has no say over numbers.

My plan is to bind every column as text, whatever its kind, and to parse numbers myself in the checking pass. The alternative the code suggests is to keep the typed binds and catch SOCI's exceptions. That would still leave range and validity to backend-specific behaviour, and it still could not report the value. With text in hand, one parser gives the same answer on SQLite and PostgreSQL, and the message can quote the value exactly as it arrived.

The parsing has to happen in the first loop, not the writing loop. That keeps the existing promise that an error leaves every variable as it was. So I keep per-column storage for the parsed results: out_whole for 32-bit integers and out_real for doubles, replacing out_int and out_double. The second loop then only copies. A small number-text module does the parsing for i32 and for reals. Its status tells me which of three faults occurred, and I map each to an Oracle code: ORA-01722 for not a number, ORA-01455 for an integer out of range, and ORA-01426 for a non-finite real. A helper builds the column error so that all three quote the value and the column number alongside the statement text. I should check that err_invalid_number, err_integer_overflow and err_numeric_overflow exist with the status values the callers expect, and add them if not.

For text and char columns I add one check after truncation: if the string contains a NUL byte, fail. A C buffer would end there and hide the rest, which is quietly wrong data. NULL handling stays first, so an empty string from a NULL never reaches the parser. The char case and the text padding are otherwise unchanged. In the second loop I hoist the reference to the fetched text so the copy code reads the same for each kind.

Edge cases belong mostly in the parser, and I want them decided deliberately there rather than inherited from a driver. These include surrounding whitespace, a fractional value or an exponent headed for an integer, the exact bounds of int32 on both sides, and spellings like "inf" or "nan" headed for a real. PostgreSQL's text form of numerics and doubles also needs a look, to be sure ordinary values still parse.

Tests should cover several fetches. A non-numeric string into i32 gives ORA-01722 naming the value and column. One past the int32 maximum, and one below the minimum, give ORA-01455, while the exact bounds succeed. A non-finite value into f64 gives ORA-01426. A text with an embedded NUL is rejected. And when an earlier column is fine but a later one fails, every host variable and indicator keeps its prior contents.